The eight-at-a-time AVX2 search of a row's true-colour pixels only runs in 64-bit x86 programs. 32-bit x86 builds always fall back to the one-pixel-at-a-time search, even on processors that have AVX2. Photographs therefore match colours noticeably slower there. I want the wide search to build and run in 32-bit x86 programs as well, with exactly the same answers as the one-pixel search. The existing conditions still apply: it stays one pixel at a time on processors without AVX2 and on systems that do not save its registers.

The wide-reads header currently turns on LUMIVANE_WIDE_READS only under __x86_64__. Widening that gate to __i386__ is the easy part. This file then has to compile for 32-bit too, and two spots get in the way. First, Pack builds its permutation order by moving a 64-bit value from kPackOrders[mask] into a vector with _mm_cvtsi64_si128. That intrinsic needs a 64-bit general register, so it only exists on x86-64. Reading the same eight bytes straight from the table with _mm_loadl_epi64 gives an identical vector on both widths. It needs no alignment, and _mm256_cvtepu8_epi32 widens it as before.

Second, RecordsOf uses a local lambda that calls _mm_loadu_si128. As far as I know, GCC does not pass the enclosing function's target("avx2") on to a lambda. On x86-64 that doesn't matter, because SSE2 is part of the baseline. A 32-bit build without -msse2 probably fails to inline the intrinsic into the lambda with a target mismatch. So I'm turning the lambda into a small inline function, RecordOf, marked gnu::target("avx2"), which takes the pixel index directly. RecordsOf then passes k + j and k + j + 4, which reads the same records as the lambda did. I'll also update the top comment to say x86 rather than x86-64.

Other intrinsics that only exist on x86-64 may remain elsewhere in this file or in the code that includes the header, so a 32-bit build still needs a careful look. The Windows stack-alignment condition stays as it is. A test should build for 32-bit x86 and check that the wide search gives the same result as the one-pixel search for every pixel. It should cover every pack mask and rows whose length is not a multiple of eight.